On the Others page of the main window, some captions and controls get clipped, especially in the English UI. The main window has a fixed width, and the page's minimum width can exceed it. The Target Gas Range group is one example. Once the device reports its ranges, the range label grows to something like "[15000,55000]sccm". The label, the spin box and the Set button then no longer fit on one row. Every caption, box and button on the page should get the width it needs, in both English and Chinese, at a normal desktop font size.

Right now the Target Gas Range group is built with makeGroup, which puts the spin box, the range label and the Set button on a single row with no stretch. At first the label only says "SCCM", but after the device answers it shows the whole range. At that point the row's minimum width grows past the column's share of the fixed window, so the page's minimumSizeHint ends up wider than the page. Each Set button also inherits the style's minimum width of 80 px, which is more than its short caption needs. That wastes room in every gas group.

I'll add a two-line variant of the group. The spin box and the label go on the first line, followed by a stretch. The Set button goes on the second line behind a leading stretch, so it still sits at the right edge as it does in the other groups. I'm not shrinking the label or eliding its text, because the range numbers must stay readable. In makeSet I'll give each button a minimum width of its caption's horizontalAdvance plus some padding. It has to be the font metrics of the button itself, or the width is wrong under another font or language. This explicit minimum also replaces the button's own minimum hint in layouts.

This group isn't the only problem. The page also needs tighter side margins and spacing inside its group boxes, and the long "Save time(Second)" caption should word-wrap. A test should build the full window at a 9 pt font in en and cn. It should feed in the largest full-scale range and check two things. The page's minimumSizeHint must fit within its width. Every visible label, button, group title and spin box must also reach its minimum width, or for wrapped labels, its heightForWidth.